The signer and the verifier each expose the same set of certificate text getters: Base64, subject CN, subject, issuer, validity dates, serial and fingerprint. Each side builds those texts in its own code. I want one shared place for this so the two sides cannot drift apart in what they return.

In VornSign, certText is a template that takes a lambda. It frees m_result and returns null when there is no m_signerCert. Otherwise it wraps the certificate with cX509::fromRef, calls the lambda, and copies the string into m_result, returning "" when c_str() is null. The verifier probably repeats this pattern for its own certificate. I will move it into cX509 as a static function. The caller passes an enum naming the text it wants, plus the cChars buffer to hold it. I prefer the enum to a shared template because it keeps the logic in one compiled function, and the getter set is fixed. The header only needs a forward declaration of cChars.

The contract has to stay exactly as it is today. The buffer is freed first, a null certificate gives nullptr, and an empty text gives "" rather than null. The serial case calls the getter as it is currently spelled, gerSerial. VornSign::certText becomes a one-line wrapper, and the verifier's getters still need to be switched over. Tests should check each enum value against the matching direct getter, plus the null-certificate and empty-text results.